When two media are merged, the copy runs on the window's thread. The progress window only keeps redrawing because the merge UI pumps the event loop itself on every progress step. That reentrancy is fragile: the window can act on input mid-copy, and a fast copy spends its time repainting. We want the merge to copy off the window's thread. Its questions, folder choice and copy window should still appear on the window's thread, and the window should stay live while files copy. Progress should reach the window without holding up the copy, and the final progress state must not be lost.

Today TGuiMergeUI calls QApplication::processEvents() at the end of ShowProgress and UpdateProgress. That is the only thing keeping the copy window painted while the merge copies on the window's thread. Once the merge moves to a worker driven by TWorkRunner, those calls have to go. The GUI methods will then only be invoked on the window's thread, which runs its own event loop. Pumping events from inside them would just reintroduce reentrancy.

Apart from that, I will leave TGuiMergeUI alone and wrap it in a TMediaMergeUI that forwards every call to the window's thread. Confirm, RetryOrCancel, AskForMedium and SelectFolder need an answer, so they go through m_runner.ask<T> with a fallback that counts as a refusal if the runner cannot deliver: false, TMediumAnswer::Cancel, or std::nullopt. ShowMessage, ShowProgress, HideProgress and CloseProgress return nothing. They still go through ask<bool>, which blocks the merge until the window has changed. Otherwise a later question could overtake a pending show or hide. The lambdas capture by reference, which is fine because the caller waits. I would rather have an ask-based void variant, but wrapping the call with a comma-true keeps to what the runner offers.

UpdateProgress is the exception. Blocking per file would tie copy speed to the window's thread, and posting every update would flood it. So the wrapper keeps only the latest TCopyProgress under a mutex, plus a flag saying an update is already posted. Only the first call after a delivery posts. The posted task copies the latest state and clears the flag under the lock, then applies the update outside the lock. Clearing the flag before applying means any progress arriving afterwards posts again, so the last state is always delivered. The lambda captures this, so the wrapper has to outlive its posted tasks; the caller's lifetime handling needs a look.

A test should run a merge through this wrapper with a recording UI. It should check that every call, progress included, lands on the window's thread, and that the window's thread keeps running events during the copy, for example with a timer that fires mid-merge. It should also check that the last recorded progress matches the final state. The existing wizard merge tests will need to wait for the read to finish, since ConstructionSwitch now returns before the work is done.